Each output format decides for itself, by switching on the list type, which lists it can write, what file name it proposes and how to build the content. The HTML, text and PDF writers all repeat this per-type knowledge. I want each list kind described once, so adding or changing a list means touching one place.

Today the HTML header offers isHtmlList(int) to say which list types become web pages, and htmlFileName proposes "Mel_" for list type 12 and "Erg_" for everything else. The text writer and printedlist.cpp have the same kind of type checks. The printed side has its own switch too, over file names and report builders. I am moving this into a shared list kind lookup (listkind.h). There the entry for a list type carries its file prefix and the builders for each format. Then isHtmlList goes away: a type is an HTML list when its kind has an HTML builder.

For that, the HTML writer has to expose the two page bodies, the class's entry list and its results list. The kind table can then point at them. The text writer is to work this way too, through kind->filePrefix and kind->text. htmlFileName should also take the kind's prefix. When no kind is found it should probably fall back to "Erg_", as textFileName does. Callers of isHtmlList need a look. A test should pin the proposed names for the entry list and a results list. It should also check that an unknown type writes nothing.